File dialogs convert paths to and from UTF-16 with their own UTF-8 conversion, separate from the one the file layer uses. A file whose name is not UTF-8, such as a tag name in the program's 8-bit set, can then resolve to a different name in a dialog. Dialogs should name the same file the rest of the program does.

In the win32 namespace, WidePath runs Utf8ToWide and PathFromWide runs WideToUtf8, both through the UTF-16 helpers from char_map. The file layer's pirn::WidePath and Utf8FromWide are now moving to a lossless scheme. Any byte outside a well-formed UTF-8 sequence goes to Windows as a private-use character, U+F700 plus the byte, and comes back as that byte. With the dialog code on the plain conversion, a name like "Caf\x8E" would likely come out differently here than everywhere else. Two such names could also probably meet on one file.

I won't copy the escaping logic into this file. I'll include windows_files.h and call pirn::WidePath and Utf8FromWide, keeping the slash/backslash swap as it is. The qualified pirn:: is needed because the local WidePath has the same name. Utf8ToWide and WideToUtf8 stay for text that isn't a path. A test should check that a non-UTF-8 name goes through the dialog-side WidePath and PathFromWide and back unchanged, with its slashes intact. Callers that pass paths through the generic converters still need a look.